The dictionary test file does not follow the project's formatting rules, and neither do the other test and benchmark sources. References are written with the ampersand next to the variable name. Many QTest data rows run well past a sensible line width. Wrapped function arguments are lined up under the opening parenthesis. Braced initializer lists have no inner spaces. I want this file brought into line with the project style so that formatter runs leave it unchanged and reviews of later changes are not cluttered with whitespace noise. The tests must behave exactly as before.

The test class for the dictionary parser, TestDictionary, uses several styles at once. The write helper and every DialogService binding put the reference on the name, as in "DialogService &dialogs". The data functions for parsing and for the master/store block build most rows on a single very long line that chains QTest::newRow with a QByteArray and its expected values. A few QCOMPARE calls are wrapped, and their second argument is aligned under the opening parenthesis. None of this matches the formatting the project now wants, which binds the ampersand to the type, keeps lines within a narrower width, and indents continuation lines by a fixed step.

I will not hand-edit individual lines. I will run the project's formatter over the file and accept what it produces. That keeps the result reproducible: running the formatter again later gives the same output, so nobody has to touch this whitespace a second time. The sibling tests for import/export and the data-file reader, and the benchmark, get the same treatment. There the formatter also adds spaces inside braced lists such as "QStringList { ... }" and "rusage usage {}".

The main risk is that the change stops being formatting only. In the data rows, wrapping splits each wrapped newRow chain after the row name, or in the middle of the << sequence. The expected values must stay in the same order and count for each column: status, field, master flag, length and description. I will check the longer rows that now span three lines, such as "later definition wins", "commas and colons in description" and "lines before the failure stay". None of their values may move or be dropped. The "Warning: could not read master/store specific info" message is two adjacent string literals. Re-indenting them keeps the concatenation intact, and the text compared against dialogs.messages() is unchanged.

Byte content matters too. The Windows-1252 row carries raw \xe9 and \x80 escapes, and one row relies on trailing spaces inside literals, "colon ". A formatter does not touch string contents, but I will still check that those literals come out byte-identical. The expected QString for that row is built from a UTF-8 literal, so the file's encoding must be preserved as well.

One other touched file, the benchmark, gains includes for the sign list form and QAction in the same batch. That is outside this file. I will probably keep it apart from the whitespace work, or at least check it separately, so the formatting part stays clean to review.

For verification, the test suite serves as the specification. Every data-driven test should report the same row names and the same number of rows, and every test should pass as it did before. Beyond that, running the formatter in check mode over these sources should report no differences, which confirms that the style is now fixed in place and will not drift.